In continuous mode with no channel given an input, pressing Monitor silently does nothing. The panel gives no sign of why, and no hint that an input (1. ch to 4. ch) has to be chosen for a channel first. Users should see a short message saying what to choose. The message should go away once any channel has an input and come back when none does.

Today the Monitor test only confirms that clicking monitor with no input starts no timer ticks and leaves the title at "CONTINUOUS MODE". The window offers nothing to explain this. I want a label over the display surface rather than in the panel, so it takes no room on a small screen. It sits past the left-margin amplitude labels, starts hidden, and gets its text as its accessible name. Its visibility should come from the same view_controls rules as the other controls, keyed to measuring and count_active_channels() being zero. That keeps it from drifting out of step with hand-written show and hide calls. The window also needs a new member for the label. The control-listing test's kAllControls probably needs the new name, or should be derived instead of spelled out.

The test should pin the whole cycle. At start the hint is visible and its text begins "Choose an input". A click on monitor still does nothing. After choose_input(1, 2) the hint is hidden. Setting the channel back with choose_input(1, 0) leaves no channel with an input, so the hint shows again. I'll check with isHidden, not isVisible, so the result doesn't depend on the window being shown.